The codebase mixes two pointer and reference styles: some declarations attach & and * to the type, others to the name. Signatures should read one way across sources, headers and tests, so that reviews and diffs stop tripping over style noise and contributors know which style to follow.

In this file, TransformX, TransformY, TransformZ and TransformPoint take their parameters as const Params& p, with the ampersand attached to the type. Elsewhere the project is moving to the form with the symbol next to the name, as in const Params &p. The matching header declares the same four functions, and it has to change in the same step so that declaration and definition read alike. The arithmetic inside each transform and the Checked wrapper stay exactly as they are. This is purely a formatting change.

I do this as a project-wide formatting pass rather than editing files by hand. The single-point converter, the batch header, the tests and the Qt form get the same treatment. The pass also rewraps a few long initializer rows in the tests. No behaviour changes, so the existing transform and conversion tests should keep passing with only formatting touched. That is the check: a clean build plus the reformatted test suite.